Backups write to the target as fast as the disk allows, which can swamp a shared or slow drive while the user is working. Users want an app setting, stored in the config as "maxWriteMBps", that caps a run's write speed in MB per second. The default 0 means no limit, and saved configs must keep round-tripping exactly.

This file turns AppSettings into JSON and back. to_json writes every field by its camelCase key, and app_settings_from_json reads the unsigned fields in one loop of key and member-pointer pairs through unsigned_from_json<std::uint32_t>, with in_member naming the key in any error. AppSettings is gaining max_write_mbps as a uint32 with default 0, so the setting belongs in both places. I will write "maxWriteMBps" after scrubPercent, so it sits in the same order as the struct and ahead of hookTimeoutSeconds. I will also add it to the u32 loop rather than give it its own parser, so it gets the same type checks and the same error text as its neighbours. If the key is missing, the setting keeps the default 0, so older configs still load with no limit.

Other code also has to carry the value. copy_task passes it into RunSettings, and the applier builds a WriteThrottle only when the value is above 0. The exact-bytes config test now expects "maxWriteMBps": 0 between scrubPercent and hookTimeoutSeconds. A round-trip test should check that a non-zero value survives, and that a negative or non-integer value is rejected with an error naming the key.